The engine has no way to tell the user something in a modal box. Today it can only move a progress bar and pump messages. It should be able to show a message when a window is present, and show nothing when run from the command line. The engine must stay free of Qt.

This header already lets the engine talk to the UI through small abstract hooks. There is a progress bar it can move, and a message pump installed from outside and reached via MessagePump() and ProcessPendingMessages(). No hook exists for showing a message, so the engine cannot report anything to the user without depending on Qt. I follow the pump's pattern. I add an abstract TMessageBox with a virtual ShowMessage taking a std::string, a setter that stores a raw pointer under the same ownership rule as the pump, and a free ShowMessage that forwards to the installed box and does nothing when none is installed. That keeps the command line silent by default and needs no separate null object.

The header now needs <string>. The implementation keeps the pointer in an anonymous namespace. Text is probably UTF-8, since that is the program's text encoding. Still to be done: the window has to install a box, and callers of SetMessageBox should probably clear it with nullptr before the box is destroyed. A test should check that ShowMessage with no box installed does nothing. It should also check that an installed fake receives the exact text, and that after setting nullptr calls stop reaching it.